The spanning round-trip test claims in a comment that cancelling the missing-segment question aborts silently, but nothing checks it. Only the path where the user locates the moved segment is exercised. Cancelling should end extraction with the quiet abort that callers pass over without a message, ask exactly once, show no message box, and leave none of the missing segment's file on disk.

Today the test closes r2's archive, moves later segments into a "moved" folder and extracts again. It answers the file question with the new location and checks that the dialog was asked once, with kind "file", and that sub/big2.bin comes out intact. The comment above that block says "cancelling aborts silently", but no step cancels. So that behaviour is unchecked, and a regression that shows an error or leaves a truncated file would pass. I'll trim the comment to what is actually exercised and add a separate step for cancelling.

The new step uses a fresh HeadlessArchiveDialogs set to answerCancel. It extracts the same archive name into out4 with a new Archive instance, reusing the segments still moved away so the question comes up again. It expects archive::EAbort specifically, not just any exception, because EAbort is the type callers skip without a message. It also checks that exactly one "file" call was made, so no message box followed, and that out4/sub/big2.bin does not exist. Whether the extractor actually removes a partly written file on abort still needs a look. That last assertion will tell me. Files extracted before the missing segment may exist, and I won't assert on them.